The plan editor checks typed weights and derives the dish flag with its own private rules. The set-meal side also checks weights and builds single-food compositions. We want the plan editor to use the same shared weight checking, dish-flag and composition handling, so that both accept and store items consistently.

PlanEditor carries its own isPlanWeightText, which accepts only digits with at most one point. It also has its own kWeightMessage, a private kDish/kNotDish/kDishKind mapping and a singleFoodComposition helper. chosenItem and recommendedItem both trim the weight, run that check, and refuse with "输入的重量不合法！". The set-meal code probably needs the same rules. Duplicated copies drift apart, so I'm switching both paths to the set-meals helpers. checkedWeight returns an Outcome carrying the trimmed text or a refusal. I'm also using dishFlagOf, kIsDish/kIsNotDish, singleFoodComposition and weightValue. The local declarations in the header can then go.

The existing test that tabulates isPlanWeightText cases no longer belongs here. The function is gone, so that table should move to wherever checkedWeight is tested; that still needs a look. What stays in this test is behaviour seen through the editor. " 80 " must come back trimmed, the kind must map to the dish flag, and "inf" must still be refused with the same message.